The test sources and a few headers are laid out by hand, and the layout is inconsistent. Some lines run past the width the project's formatter enforces, and others are wrapped far earlier than they need to be. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. I want the HTML conversion tests and the neighbouring test and support files brought into the formatter's canonical layout. Nothing they test or do may change, so that future edits produce only meaningful diffs and any formatting check passes.

The HtmlConvert tests are tables of cases built with chained CtrlTextWriter calls such as Open().Code(18, {1}).Text("a")… followed by Take(). Today their wrapping is ad hoc. The styled-paragraph case, the web-link case and the "codes without an action" case each put a long chain on a single line that overruns the width limit. Other cases, like "code 0 closes what is open" or the picture-escaping case, are split across two lines even though they would fit on one. The Tables cases are inconsistent too: sometimes the expected body and the `{{}}` or `{}` expected-tabs value share a line, and sometimes they don't. None of this affects behaviour, but it makes every touch of the file reflow unrelated lines.

I'm going to let the project's formatter decide the layout rather than hand-tune it. Hand edits would drift again the next time someone adds a case, and the same drift is visible in the other test files and headers. Examples are the RecordTextTest helpers, the Captions lists, the CtrlItemKind enum comments, the CodeString declaration, and the Column helper in the demo data code. Reformatting them all in one pass keeps the result uniform and gives a clean baseline.

The formatter's choices show a few recurring shapes. A chain too long for one line goes one call per line, indented one level under Open(). Short cases collapse back onto a single line when they fit. When the last elements of an aggregate initializer don't fit, each element gets its own line, which is why the expected string and the tabs vector separate in several Tables cases. In the search-term cases, the term list and input text each move onto their own line once a case can't be packed. The `EXPECT_EQ(Body(text), …)` call in the section-paragraph test keeps its concatenated literals aligned under the first one.

The one place that needs real care is string literals. The formatter splits long adjacent literals, for example the `"<td class=\"pra tab\" "` and `"valign=\"middle\">…"` pieces, and the acronym line that now breaks before `name=`. Adjacent literals concatenate at compile time, so the bytes compared are identical, but I still want to read each split. I need to be sure it falls between characters and not inside an escape. The `"a\x7F" "b"` pair in the record-text tool test matters most. It must stay two literals, because otherwise the hex escape would absorb the `b`. The formatter keeps them as separate tokens on separate lines, which preserves that.

Apart from those splits, nothing inside any literal, call argument or expected value should change. Control codes, the `{0x143}`-style parameter vectors, picture sizes and visibility strings must stay exactly as they are. Apart from those literal splits, the formatter only moves whitespace and line breaks, and I'll confirm afterwards that the rest of the token sequence is untouched. The enum comment realignment and the CodeString declaration joining onto one line are equally cosmetic.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. HtmlConvert's code, table, search-term and section cases, the record-text cases and the record-text tool test should all build and pass exactly as before. A rerun of the formatter on the result should then report no further changes, which is what shows the layout has settled.